Stepping through a table in index order, not file order, is slow on large tables. Each step lands on a record somewhere else in the mapped data file and waits for memory. Index walks forward and backward should run closer to the speed of a file-order scan.

Today Next and Prior move the active index's cursor, take CurrentEntry and call ReloadCurrent. With read-ahead on, the data file is mapped where it can be, so each record read is a copy. In index order these copies hit scattered pages, and each waits alone. I want to tell the memory system about upcoming records early, in groups, so their waits overlap. A one-record-ahead hint would hide little. On every kPrefetchBatch-th in-page position, I announce entries kPrefetchBatch through 2·kPrefetchBatch−1 away in the walk's direction. That is the batch after next, since the next batch was announced last time. The announcement goes before ReloadCurrent so the hints are out before the current read stalls.

The index needs a look-ahead that reads nothing. TIndex::EntryAhead answers only from the cursor's own buffered page and returns -1 otherwise. Past either end of the page, EntryAt also gives -1. So PrefetchRecord probably has to ignore -1 and out-of-range numbers, and it must be only a hint, never a guarded or faulting read; that still needs a look. Filtered walks return before this and stay as they are. A test should pin EntryAhead against the expected order: the right entry on the page, and -1 past it.